Players can't rebind the game's keys or gamepad buttons, and a chosen layout isn't kept between runs. The options panel should get a page that waits for the next key or pad button and assigns it. Held keys should not leak into the game, the window's own keys should keep working, and the choices should be saved in the settings file.

Today WindowEvent knows only keyboard presses: KeyDown carries a virtual key and an SDL scancode, and everything else falls to Other. So a controller button never reaches the event handler as anything it can act on. A key page that waits for "the next key or pad button" needs the pad press as an event of its own. I add a PadButtonDown kind and a padButton field holding SDL's game-controller button, which Window::PollEvent fills from SDL_CONTROLLERBUTTONDOWN. I considered reusing scancode for the button number, but the two number spaces would collide, so a separate field reads more clearly.

The enum gets split onto one line per value now that it has grown. Elsewhere, HandleWindowEvent offers non-window keys and pad buttons to the key page before accelerators run. After a capture it ignores the keys still held. The bindings are applied and saved on the following frame. Tests should check that saved bindings come back after a reload by name, that bad names are rejected, and that writing the same keys again does not rewrite the file.